The mixer's large background panel is made by first building a panel image and then drawing it into another full-size RGB image. That doubles the work and memory touched during start-up. The panel should be built once, directly into an image the caller owns.

Today ChMixerComp::renderBackgroundStage allocates a 984×682 RGB image, wraps it in a Graphics, and calls drawFramedPanel with no overlay. drawFramedPanel gets its picture from framedPanel and then draws it in with drawImageAt. So the panel's pixels are produced once and copied once more. For a panel that large, that copy and the fresh pages it touches are wasted start-up cost. I'll give FeelAndLook a way to hand back the framedPanel result itself: load the panel images, return an empty image for a non-positive size, and otherwise call framedPanel(w, h, 0).

The catch is that framedPanel can return an image it also keeps in keptPanels for later drawings. If the caller then draws into that shared image, later panels would be corrupted. So when the reference count is above one I return a copy, which is probably only the case for small panels. The header needs a declaration, and ChMixerComp uses the new call.

A test should cover both a large size and a small, kept size. It should check that the result is RGB, has the expected bounds, and matches drawFramedPanel pixel for pixel. It should also check that painting over the result leaves later drawings unchanged.